After converting Word documents, the tool gives no indication of whether the PDF's page count agrees with the count Word saved in the document. A user comparing outputs with Word cannot see where the office's layout added or dropped a page. Each converted line of the console progress should show Word's recorded count when one is known. The end-of-run summary should list the PDFs whose page count differs, with a caveat that Word's stored figure can be stale. The JSONL summary should name those PDFs so scripts can act on them.

Right now ConsoleProgress describes a converted job as "converted SRC -> PDF (N pages, X s)", using job.pages and job.seconds. ReportRun writes a JSONL summary of counts and then prints the one-line totals. Nothing in either place refers to Word's own count. Job now carries wordPages, which is 0 when none is recorded. ConvertOne fills it from the source file, and PlanJobs copies it over for carried-over jobs. What remains is to report it.

For the progress line, I drop the closing parenthesis from the snprintf format. I append "; Word counted K" only when wordPages > 0, then close the parenthesis. The buffer contents stay bounded the same way, and jobs with no Word count print exactly as before. The carried-over branch returns earlier and stays unchanged. For the human summary I call PageCountNotes(jobs), which already filters to converted jobs with a known count that differs and adds the staleness caveat. I print those lines just before the totals. Keeping the wording in that helper keeps ReportRun thin.

In the JSONL summary I add "pages_differ_from_word" as an array of PDF paths. The condition is the same one the helper uses: Converted, wordPages > 0, pages != wordPages. The key is always present, as an empty array when nothing differs, so consumers don't have to test for it. Tests should check that a document without a recorded count prints and reports unchanged. They should check that a mismatch yields both the console note and the JSON entry, and that a matching count produces no note. They should also check that carried-over jobs keep their Word count across a resume.